When an empty business set is reopened and initialised, the system should record in its parameters which schema upgrades no longer need to run. Then it does not re-evaluate them on every open. The restore-safety test still expects every t_ table to be empty and must be updated to allow those upgrade markers.

The test calls enterBusiness and then InitialiseSystem, which produces a safety backup. It walks every user table whose name starts with "t_" and asserts that set.count(t) is zero. That held while initialisation wrote nothing. Now reopening probably writes rows into t_param whose names carry an "upgrade." prefix, marking upgrades that an empty account set has no need of. With those rows present, the blanket zero check fails for t_param.

I keep the check strict. I only exclude those marker rows, by passing a filter to count for t_param alone ("name not like 'upgrade.%'"). Every other table, and any other t_param row, must still be empty. Dropping t_param from the loop would hide real leaks. I need to confirm that count accepts an optional where-clause string, and that an empty QString means no filter. The rest of the test, the safety path prefix and RestorePlan::prepare, stays unchanged.